The users database store currently opens whatever sits at its path, including a symbolic link, and when the table cannot be created (for example on a full disk) it leaves a fresh empty database file behind. The server should refuse a linked store with a clear reason, and a store it fails to create should leave nothing on disk.

Today prepareStore only rejects a path that is a folder, then opens m_database and creates the Login1 table if needed. A symbolic link at m_path passes that check, so SQLite would open whatever the link points to. The server's other files are meant not to follow links, and this store should behave the same. I'll build one QFileInfo and check isSymLink before isDir, failing with OpenFailure and a message that says the server does not follow links. I also record whether the file existed before the open. If the CREATE TABLE fails, run already reports OpenFailure, but opening has left a new empty file and possibly -wal, -shm or -journal companions. A later start would find that half-made store.

So when creation fails and the file did not exist before, I finish the query, close the database and remove the main file and each suffix. I don't touch a store that existed, because that would destroy user data. Tests should check two things. First, a link at the store path is refused and its target is left unchanged. Second, a failed create on a simulated full disk leaves no files behind, probably checked in the full-disk tests.